When a previous copy is killed and the temporary folder has been cleaned, the single-instance check can fail to clear the leftover shared memory segment. The app may then refuse to start even though no other copy is running. Startup should reliably recover from a killed copy in this case.

Right now acquire() attaches and detaches to drop a segment nobody holds, then tries create(). If create() fails with AlreadyExists, it repeats the attach/detach and calls create() once more. The reason is that the segment's key comes from a key file in the temporary folder. When that file is gone, the first attach cannot reach the stale segment. The existing comment assumes the failed create() has written the key file again, so the second attempt can find the segment. That is indirect: it relies on a side effect of a failed create(), and the retry path is awkward.

I'd rather make sure the key file exists before the first attach. I open QFile(m_memory.nativeKey()) for writing only when it is missing, so an existing file stays untouched. After that, a single attach/detach followed by create() is enough. A failure to create the file is ignored, and the rest runs as before. This needs a QFile include. A test should kill a holder of the segment, delete the key file, and check that acquire() succeeds, while a live copy still makes it return false.